Across the Qt front end, turning engine strings into QString is done ad hoc. Several files keep their own private UTF-8 helper, and others chain cp1252ToUtf8 with fromStdString or fromUtf8 by hand. The print progress dialog is one of them. I want one shared way to convert UTF-8 strings and CP1252 document text into Qt strings, so every file converts the same way and the duplication goes away.

Right now the print progress dialog defines its own anonymous-namespace `utf8` helper, which wraps `QString::fromUtf8` with an explicit size. It builds the title label by running `platform::cp1252ToUtf8` on the truncated title and then feeding the result through that helper. The destination, either the printer name or "to " plus the output file's leaf, is plain UTF-8 and goes through the same helper. The print job, the app class and the loading dialog each carry a near-identical copy under names like `utf8` or `q`. Other files call `QString::fromStdString` or `fromUtf8(c_str())` directly.

I'll include a shared header, `windoc/QtText_qt.h`, that offers `utf8ToQt` for text that is already UTF-8 and `cp1252ToQt` for CP1252 document text. Then I delete the local helper. The title keeps its `substr(0, kTitleLength)` truncation before conversion. The `Cp1252.h` include probably becomes unused here, but I'll leave it for now. The other call sites switch over at the same time. A test should check that a title with CP1252 high bytes, such as an é, shows up correctly in the label, and that a UTF-8 output path shows unchanged.